When I create a self-contained show program and choose "Windows program (*.exe)", the editor offers Linux again as soon as it is reopened. The chosen file type should be remembered across restarts until I pick the other type, so I stop re-selecting it each time.

Today ProjectFileDialogs keeps the last file type in a member, windowsProgram_. It lives only as long as one editor, so a new editor always starts from Linux. I'll give the class an optional QSettings pointer and read and write one key there. The pointer is optional so a caller without settings still works, and then Linux stays the default. I'll write the value only when it differs from what was offered. That way, an editor that never creates a show program leaves the settings as they were. The editor code that builds ProjectFileDialogs probably has to pass its settings in; that still needs a look.

The existing test already shows the current window offering Windows again. I'll extend it to reset the editor and start a fresh one on the same show for two rounds. In the first round, Windows must be offered, and the test then picks Linux. In the second round, Linux must be offered. In both rounds the player file points at a missing path, so no program is written and the run ends with a note.